A close that is set aside keeps a record file naming the work it still owes: the receipt copy, SALE.OLD and the appends. That record is cut down to what is still owed only once, right after the close is set aside at the counter. If some of that work gets done later, the record still names it until every piece is done. If media.mdb is then put back, the stale record brings back work already done, and SALE.OLD can be written over a later sale's. Whenever settled records are swept, each remaining record should be cut down to the work that actually still waits.

Today `ForgetSettledCloses` goes through the record files and deletes any whose work `KeepsWorkOf` no longer finds in `waiting`. Every other record stays as it is. The only trimming lives in `Form1::KeepOnlyWhatIsOwed`, which runs once inside `SetBookedCloseAside`. It reads the pending work from media.mdb itself, swallows any `db::DbError`, and rewrites the record through `StillOwed` and `SameOwing`. So a record that is partly done after that moment keeps naming the done parts.

I will move `StillOwed` and `SameOwing` into the anonymous namespace next to `ReadRecordFiles`, and drop `KeepOnlyWhatIsOwed` together with its declaration and its call. The replace kind then comes from this file's own constant; I still need to confirm it carries the same text as `kPendingReplaceFile`. `ForgetSettledCloses` already receives `waiting`, so it reads nothing from the database and needs no catch. Each record that `KeepsWorkOf` keeps gets cut down. A record is left alone when nothing was cut, and also when cutting would leave it empty, because I won't write out an empty record. If `WriteSetAsideClose` fails, the record stays as it was and the work it names finds itself done. Calling `SameOwing` with append counts only is enough, since trimming only ever erases entries. I should also check that the counter path still reaches this sweep after a close is set aside, because the one-time trim no longer runs there.

Tests should cover three cases. A record whose SALE.OLD entry is gone from `waiting` while its receipt copy remains gets rewritten without `sale_old_owed`. A record with all of its work still waiting is not rewritten. A record none of whose work remains is removed.